A password given on the command line must not stay readable in the running program's process arguments or in its window's command. The end-to-end check only tries lines where the password option is the first word after the display name. It misses lines where an earlier option takes a word that merely looks like an option, such as a -xrm whose resource line is literally "-password", followed by a real -xrm setting the password. The test should show the secret is gone there too, while the words that carry no password stay in the window's command.

Today `PasswordWay` holds exactly two strings, an option and its word. `expect_password_not_left` appends them after "-displayname password-test" when it starts the launcher. After the window appears, and again after the client message, it checks two things: the secret does not occur anywhere in the shown command, and `way.option` is not among the command's words at all. That fits the four current ways, where the only option on the line is the one carrying the password.

The line I want to add is "-xrm -password -xrm *password:secret". The first -xrm takes "-password" as its resource line, so "-password" is a value here, not an option. The second -xrm carries the secret. The unit cases for `command_without_password` now expect the first pair of words to survive ("v -xrm -password") and the second pair to go. The whole-program test should confirm the same reading: the secret gone, the harmless -xrm and its word kept. But the current check, "-xrm does not appear anywhere", would fail on a correct result. So the check has to become more exact rather than stay loose.

I'm widening `PasswordWay` to three parts. `words` is the full list that goes on the command line. `option` is the word that must no longer appear among the program's own arguments. `kept` is the leading words of the way that the window's command must still hold. The existing four ways become `{words}`, option, and an empty `kept`. The launch builds its argv as a vector and inserts `way.words`, and `SCOPED_TRACE` joins the words into one line, since there is no longer a single option-plus-word pair to print.

For the check itself I'm writing a small `kept_only` predicate. It finds "password-test" in the command, takes the words after it, and requires that they begin with `kept`. It then requires that `option` does not occur in the rest. It only checks a prefix, not the whole tail, because the restart command appends its own database and mode words after the program's arguments. I don't want to pin those words down here. If "password-test" is missing, the tail is empty. That still passes for an empty `kept`, but then the earlier window lookup by that name would already have failed. The iterator offset needs a cast from the size to a signed type. The secret-substring check stays as it is, in both places the predicate replaces the old find.

I considered checking the exact remaining command word for word. That would tie this test to the restart command's exact form. The prefix-plus-absence rule says what matters and leaves the rest to the restart tests.

The test should pin three things. First, each of the old ways still leaves neither the secret nor its option after the display name, both before and after the client message. Second, the new case keeps "-xrm -password" in front and has no further -xrm, with the secret found nowhere, including in root-window properties. Third, the comment on the test should mention the case of an option whose value looks like an option, so the reason for the new entry is clear.